The shipped-content path cache tests place symbolic links into the fixture's data root, and those links point at the built content outside it. The game now refuses links that lead out of its data root, so these tests must link in files the game will still read.

Right now the fixture's setup clears each of levels_normal and levels_hardcore with fs::remove. It then recreates the folder and symlinks every .xml file from the built content into it. The test itself also symlinks the computed .cache file into the level folder before it calls LoadPathCache. Every one of those symlinks points outside Root(). Since the data layer now rejects a link that leaves the data root, the level files and the cache would be refused and the tests would fail for the wrong reason.

The base fixture is gaining a LinkFile helper that makes a hard link and falls back to a copy when the hard link fails, for example across file systems. I'll use it in both places rather than calling create_hard_link directly, so the fallback stays consistent. The base SetUp now hard links the level folders' contents into real directories instead of symlinking each entry of nq. That means fs::remove on a non-empty folder would throw, so it has to become fs::remove_all. The test should still show that the loaded table equals the computed one.